Tenant names can still read differently from what they are. Text output rewrites the bidirectional embedding and isolate controls, but the direction marks U+200E, U+200F and U+061C, the line and paragraph separators U+2028 and U+2029, and U+FEFF pass through raw. JSON output does the same, since it only escapes DEL and C1. CSV cells get no escaping at all, so a CSV file shown in a terminal can carry escape sequences. All three formats should show these characters as visible escapes, and the header comments should say so.

Today `printable` writes C0, DEL, C1 and stray 0x80–0x9F bytes as \xNN, and only U+202A–U+202E and U+2066–U+2069 as \uNNNN. `escape_json_controls` handles DEL and the C1 controls in nlohmann's output. `csv_field` adds the leading quote when `opens_a_formula(field)` is true and then applies RFC 4180 quoting, but it never calls `printable`. So the marks, the separators and U+FEFF can still reorder, break or hide parts of a name in text and JSON, and CSV passes every control byte through.

I want one helper, `format_character`, that takes a single UTF-8 character and returns its code point if it belongs to this set, or 0. It checks the two-byte D8 9C for U+061C and decodes three-byte sequences for the others. `printable` and the JSON pass can then share it, with a `u_escape` that uses uppercase digits for text and lowercase for JSON, to match the existing `kHex`. In the JSON scan, the length comes from the lead byte and needs a bounds check before taking a substring. In `csv_field`, I run `printable` first and check for a formula start on the escaped text, because that is the text the spreadsheet will see. Whether `printable` itself already uses the helper still needs a look. The header comments for `printable`, `format_json`, `format_csv` and `csv_row` have to describe the new behaviour.

Tests should cover each new code point in `printable` (for example \u200E), the lowercase \u200e in JSON, a CSV cell with ESC that comes out as \x1B, a formula cell that still gets its leading quote, and nearby characters such as U+200D that stay unchanged.